If "Open Device" on a panel such as frmqv440 is clicked a second time while the first open is still in progress, a second kit handle can end up holding the board. Close then leaves the board claimed, and the next Open fails with an error box and 80000006 in the log. A re-entrant Open should leave exactly one claim. Close should free the board and report the release, so the next Open works cleanly. Users do double-click, and today that locks them out of the board until restart.

The open path probably yields to the event loop part-way through, since a queued click can run while the first open is still going. When that happens a second Open starts on top of the first. Each one initialises a kit handle, but the panel keeps only one, so Close releases one handle and the other goes on holding the board. The next Open then finds the board taken, which fits the 80000006 in the log and the message box. I still need to check exactly where the open code yields and how the handle is stored.

The fix has to make a nested Open harmless. Either it is refused while an open is in flight, or any handle it makes is released before it returns. I would rather reject the nested call than tear down and redo the first open, because the user sees one open and one "Please verify that the device is attached..." line, not two. The simulator needs a way to count live kit handles so leaks can be seen; I am adding that alongside. The other panel tests also share a bench helper now, and I am moving them onto it.

The test fires the second click from a zero-delay QTimer::singleShot on the window, then clicks Open directly, so the timer fires inside the first open's yield. It checks that the attach message appears once and that the bridge reports one claim. After Close it expects zero claims and DeviceAttached false. A fresh Open must then raise no boxes, put no 80000006 in the log, set DeviceAttached true and hold one claim.